Each calculator window header repeats the same five prefixed button handlers (such as RCalc_Click and RExit_Click) and the same five overridden steps. Keep those documented handler names, but define the boilerplate once. That way the six calculators stay identical and a new one cannot miss a piece.

Today RetireCalc declares RCalc_Click, RGraphs_Click, RPrinter_Click, RHelp_Click and RExit_Click inline. Each one just forwards to the frame's shared Calculate_Click, ShowGraph_Click, ToPrinter_Click, QuickHelp_Click or Exit_Click. The class also declares protected overrides for calculate, helpText, reportTitle, printReport and releaseTables. MortgageCalc, SavingsCalc, Plan401KCalc, CapitalReqdCalc and FindCompoundCalc carry the same block, with only the prefix letter changed. A virtual base method can't produce per-class names like RCalc_Click, so I'm putting the block in a token-pasting macro in the frame header, next to CalculatorInfo. Each class invokes it right after Q_OBJECT.

The macro ends with "private:". Anything that follows it before an explicit specifier would become private. In RetireCalc the "public:" line sits right after the macro, and graphCallerCode stays under the existing "protected:". Classes whose own protected section was only those five overrides drop that label. Some, like Plan401KCalc, don't re-declare it. I also add a name field to CalculatorInfo. A build of all six calculators, and a check that the R handlers still forward, would pin this down.